The assess tests keep their own comma-separated reader, a second copy of what the project already has for reading truth and assessment tables, so the two can drift apart. Several checks also work the expected answer out with the same arithmetic the program uses, such as the mean/RMS summary and the class table read field by field. A wrong formula or a changed header would then pass unnoticed. The tests should read tables with the project's shared reader and compare against fixed, literal output, including the class table's header. The class-folder setup should be simpler to follow.

The test file defines its own Read_Csv, which splits each line on commas into a map keyed by header name. The project's truth_rows.h already offers a row reader, and the exercise tests use it. Keeping a second parser in the assess tests means two parsers for the same files that could disagree, for example on a trailing empty field. I'll include truth_rows.h and use Read_Rows<std::string> on an ifstream everywhere Read_Csv is called now outside the class test: the scene truth, replayed/points_assessed.csv, malformed/points_assessed.csv and runs/points_assessed.csv. The rows still come back keyed by name with .at(), so the per-row checks stay as they are. The local Row alias and the map, sstream and cmath includes can then go.

The replay test builds its expected summary by adding up notches and squares, then calling snprintf with the mean and RMS. That is the program's own formula written out again, so it can't catch a mistake both share. The numbers are fixed for this scene and script, so I'll pin the literal text: "Graded 151 of 151 points: mean -0.06 notches, RMS 1.66 notches", then "Within half a notch: 51 of 151", then the depth-edge line with 1. This now also covers the "Graded … of …" prefix and the depth-edge count, which the old check left out. The 51 matches the old expected.size() / 3 + 1 for 150 expected records. The per-record loop stays, but without the sums.

The class test currently runs the exercise program, reads ex7's truth in C++ to write points.txt, and then runs a second long shell command to build folders a through i. I'll move all of it into one shell command run in a freshly created class folder. awk takes every fifteenth data row of the truth (NR % 15 == 2 with NR < 150), which is rows 0, 15, …, 135, the same ten as truth[15 * k]. It prints columns 15 to 17, markX, markY and markZ, in the same "%3d %9.3f" layout. A comment should state that the column numbers are those fields, because awk can't look them up by name. The eleventh line, with its right half left of the picture, is appended with echo. The copies into a, c, d, e and f become a for loop. The rest of the setup is unchanged: removing c's points, taking d's picture from ex8, removing e's truth, giving f ex8's truth, i with only a header line, g the scene image, and h with zeroed bytes and a new hash.

The class table check currently asserts nine rows and joins chosen fields, so a renamed or reordered column, or a changed header, would go unnoticed. I'll read class/class.csv whole, using getline with '\0' as the delimiter, and compare it to a literal that starts with the header "folder,seed,points,graded,withinHalfNotch,meanNotches,rmsNotches,offPicture,problem". The row count is then implied by the literal.

In the exercise command test, the remove_all plus create_directory of "made" becomes Folder("made", ""). That gives a fresh folder, but it also puts the default image and an empty point log in it. I still need to check that none of the cases' setups or the "ls x/…" count are affected by those extra files. They probably aren't, since the count looks only inside x.

After this, the literal strings should pin the summary text, the depth-edge line, the class CSV header and every row, and the awk command must produce the same ten points the C++ loop did.